The sources no longer match the project's clang-format style. Some lines run past the column limit, and some aligned blocks are padded differently from what the formatter now produces. Reformat so a format check passes cleanly. Keep behaviour exactly as it is.

In snapshot(), the braced initializer for result.configuration lists the gauge configuration fields and then model.helpMode(). It is laid out as an aligned grid, but the first column has one more space of padding than the formatter wants. The elements, their order and the curve appended afterwards must all stay as they are. The only thing to change is the padding, so that the columns line up the way clang-format computes them.

The same formatting pass touches other files. It re-wraps a long FUZZ_CHECK, joins the signature of CoefficientTable::entry onto one line, and reflows the m_groups initializer in GaugeSetup. In the test's Types table, where manual layout is deliberate, I'd put clang-format off/on markers rather than let the formatter reshape the rows. No test needs new assertions. Running the existing suite unchanged, plus a clean run of the format check, is what pins down that nothing changed beyond whitespace.